The Linux special-folder code does two jobs: it works out where each folder lives, and it creates missing folders, with its own rules for modes, ownership and symbolic links. Only folders below a user's home are guarded against links, and the creation rules sit apart from the foundation's folder helpers. The platform layer should only name the places. The foundation folder table should create missing folders, applying one link rule to machine-wide and per-user folders alike.

Today `machineFolder` builds the machine-wide path below `rootPrefix` and creates it and its missing parents with mode 0755. `userFolder` resolves the path under the user's home, creates it with mode 0700 and, when running as root, hands it to the user with fchown, refusing a symbolic link on the way. The link rule therefore covers only the per-user side, and creation logic lives in the platform layer, apart from the trusted-folder helpers in foundation/logging. I want the platform functions to become pure path computations. `machineFolderPath` returns a string or nullopt, and `userSubfolder` returns the home-relative part (".local/share", "Documents") or null.

Creation moves into `lookup` in the foundation table. A machine path goes through `openTrustedFolder` with owner 0:0 and mode 0755. A user subfolder goes through `makeUserFolder`, which creates it for the user. Both apply the rule that no link is followed that someone other than root or this process's user could have planted. I prefer this to adding link checks inside `machineFolder`, because that would leave two implementations of the same walk. Pure path functions can also be tested without touching the filesystem. The refusal of a relative home used to live in `userFolder`, so I need to check that `makeUserFolder` still covers it.

Without a mkdir to fail on, the prefix needs its own checks. A relative prefix or one with a ".." component is refused, while a name such as "x..y" is kept and trailing slashes collapse. Tests should pin these prefix cases, including the empty prefix giving "/var/lib" for application support, refusal of kinds without a folder, and the two user subfolder strings. The header comments of `getSpecialFolderPath` also need to describe the modes, ownership and link rule in their new home.